Game::BuildCameraZones builds camera zones by reaching straight into CameraCollider's member fields, both for the level records and for the zones it registers with the collision manager. This ties level setup to the class's internal layout. CameraCollider's data should become private, with level setup reading it only through the class's public interface, and zone behaviour should stay the same.

Today BuildCameraZones copies each CameraCollider record from aLevel.cameraColliders into a new zone. It reads myCollider's halfWidth and halfHeight, myBasePoint, myFovZoom, myCameraSpeed, myFovZoomSpeed and myIsRoom directly. Then it passes zone.myCollider to Register. The offset is the only value it already gets through an accessor, GetOffset. To hide the fields inside CameraCollider, every other read here has to go through const getters: GetCollider, GetBasePoint, GetFovZoom, GetCameraSpeed, GetFovZoomSpeed and IsRoom. These have to exist on the class, or be added there. The records are iterated by const reference, so the getters must be const.

Register is the subtle case. It probably keeps a reference or pointer to the collider inside the zone, which lives in someCameraColliders. So GetCollider has to return a reference to the member, not a copy. Otherwise the registered collider would be a dangling temporary or a detached snapshot. I'd want a non-const overload or a const reference, depending on what Register's signature takes, which still needs a look.

A test should confirm that the zones built this way have the same size, base point, zoom, speeds and room flag as their records. It should also confirm that collisions still reach the registered zones.